The DnsGuard class comment runs one line far past the wrapping width the rest of the comment uses. Its wording "forwarded out of a forwarded interface" is also clumsy and unclear about who receives those answers. Rewrap the comment and say plainly that it covers DNS answers headed to the machines behind the forwarded interfaces.

The comment above DnsGuard describes two queued paths. DNS answers coming in to the machine on the input path are rewritten by dns::rewriteDnsPacket. Answers being forwarded to clients go through the forward path. The sentence about the forward path was probably spliced in without rewrapping, so one line carries it plus the start of the next sentence about the owner table and runs well past the width the neighbouring lines keep. "Forwarded out of a forwarded interface" also repeats itself, and the parenthetical is needed to say who gets the answers. I'll rephrase it as answers forwarded to the machines behind the forwarded interfaces. Then I'll rewrap the remaining sentences about the owner table, the bypassed queue rule and the context's thread to the usual width, keeping their meaning. Only the comment changes. No code or behaviour changes, so there is nothing for a test to pin down.